Several benchmark and test sources no longer match the project's formatting settings. Many statements run past the configured column width, and some wrapped calls and lambdas are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated reviews. I want these sources brought into line with the formatter so a format pass leaves them untouched. The benchmarks' printed tables, their command-line options and the tests' behaviour must stay exactly as they are.

The history benchmark's main function is written for a wider page than the project now allows. Several lines run well past the column limit. These include the declaration of the runs option, the choice of the history file path, the "Filling %d days" message, the three row-count printf calls, the table of range cases, the range table's header, the window resize that reads BENCH_WINDOW_HEIGHT, the per-range result row and the export summary. Nothing in them is wrong. They are just long, so the formatter wants to rewrap every one of them.

The same drift appears in the other sources that change together with this one. The soak benchmark has long option declarations and long printf rows. The retention test has long assignments and a long QCOMPARE. The recorder test has lambdas that the formatter would rather keep on one line after breaking the argument list, plus long QVERIFY/QVERIFY2 calls around the tmpfs mounts and sqlite_master query. The cleanest way to fix all of this is to run the formatter over these files and keep its output as it comes. If I wrap lines by hand, they will drift again. Raising the limit would reflow the rest of the project. Fencing these files off with format-off comments would leave two styles side by side.

I will accept the formatter's choices even where they look a bit odd. One example is the nested conditional that maps the view's resolution to "raw", "minute" or "hour". Its middle branch gets extra padding so the question marks line up. The meaning of that expression does not change: Raw gives "raw", Minute gives "minute", and anything else gives "hour". Hand-tuning it would only get undone by the next formatter run.

The part I need to watch is the printf format strings. The range table header is too long even on its own line, so it has to be split into adjacent string literals in the middle of the "Read and reduced (median)" column name. The compiler joins adjacent literals, so the printed header stays byte for byte the same, as long as the break keeps the single space between "and" and "reduced". For every other printf, only the argument list wraps. The format text, the order of arguments and their types (%lld for row counts, %zu for sizes, %.0f and %.1f for timings and MiB) all have to stay as they are. The same holds for the help texts and defaults of the command-line options, since a user sees those through --help.

Nothing else in the program should move. The resize still uses 980 as the width. For the height it still uses BENCH_WINDOW_HEIGHT when that is positive, and 900 otherwise. The case table still lists the five ranges in the same order with the same names. In the tests, the lambdas passed to readRaw and to the committed signal still capture the same variables and do the same work, only on fewer lines.

To check this, I first run the formatter in check mode over these sources and expect no further edits. Then I build the benchmarks and tests and run the test suite to confirm it behaves as before. The most useful thing to pin down is that the benchmarks' markdown tables, and especially the split range header, come out with the same text and column count. A quick run of the history benchmark with a small days value and a comparison of the header lines is enough to confirm that.